The report entry points still carry opaque, all-caps names such as REPSTART2, REPSTART3 and INREPORT. The same goes for the dialog commands REPORT and CODREPORT and for the column report REPSTART. These names say nothing about what each routine produces. Anyone reading the headers, the dialog presenters or the command-line runner has to rely on the comments to tell the weighing line report from the code table report or the pending-vehicle report. I want each of these routines to carry a descriptive name that states what it does, with callers, comments and call-frame labels consistent with those names.

Today the reports header declares REPSTART2 (the line-program report for codes beginning with "D"), INREPORT (the pending-vehicle report) and REPSTART3 (the code table report, COD01..COD07). Each comment restates the opaque name before explaining it. The bodies open a CallFrame labelled with the same string. The dialog layer has REPORT and CODREPORT, and it calls REPSTART for non-"D" codes. The command-line runner calls all of them except REPORT and CODREPORT through the reports namespace. The problem is purely legibility: the names encode nothing about their purpose.

I'll rename by what each routine produces: produceLineReport, produceInProcessReport and produceCodeTableReport, plus produceColumnReport for the column report. The commands that open tables and show a window become runWeighingReport and runCodeTableReport. The "produce"/"run" split mirrors the real distinction: one draws on a canvas or builds rows, the other drives a dialog's lifetime. I'm keeping the signatures unchanged. Only the long parameter lists wrap in the header. Keeping the old names as aliases would only prolong the confusion, so every call site moves at once.

Beyond the header and its implementation file, several places need updating. The ReportDialog::ok and CodeReportDialog::ok lambdas, printPendingReport, the runner's produce calls and the dialog header comments all change. A comment mentioning CODEREP becomes "the report code". The CallFrame labels are renamed too, so anything that reads frame names will probably see the new strings. That still needs a check for tracing or error output that matches the old ones. The declaration of the column report and any Qt views calling the old dialog commands also need a look. Behaviour should be identical, so existing report tests should pass once their calls use the new names. It is enough that it all compiles and each report still produces the same output.